In the About window, the three read-only notes (Memo1, Memo2, Memo3) should let the user select text with the keyboard, for example with Ctrl+Shift+End, so it can be copied. Pressing Return while the Fermer button has focus should also close the window, the same way Escape, Ctrl+W and a click on Fermer do. At present the tests only check that the notes are read-only and that the first three ways of closing work. I want both behaviours to work and to be covered by the GUI tests, so keyboard users can rely on them.

In TheLookWithAndWithoutTahomaUnderLightAndDarkPalettes, the test only checks isReadOnly() on each of the three memos. A plain read-only QPlainTextEdit may have text interaction flags that allow mouse selection but not keyboard selection. If so, Ctrl+Shift+End does nothing and the textCursor has no selection. I will send that key click to each memo and then assert two things in one EXPECT: the memo is read-only and its textCursor has a selection. The message still prints the memo's text when it fails. On the production side, the memos probably need keyboard-selectable interaction flags, or something with the same effect, wherever the About form sets them up. I still need to look at where that happens.

In TheKeyboardActsOnTheQuestion, the closing loop goes through Escape, Ctrl+W and F. F stands for a real click on BtFermer, and the other two are key clicks sent to the About window's focusWidget(). I will add Return as a fourth combination. Return has to go to BtFermer itself, not to whatever has focus. It tests the button's own activation, which should hold whether or not Fermer is the dialog's default button. So I pick the target widget before the branch and keep the F case as a click. If Return does not close the window, the button probably needs to be made default or autoDefault, or the form needs to handle Return. That also needs checking on the form.

The other assertions in the loop stay as they are: BtFermer's position relative to the bottom-right corner, and the window becoming invisible after each close. Because ShowModeless() runs again on every pass, Return is tested on a freshly shown window. In the selection check, the memos may have a cursor at the start with no selection before the key click, so the check only passes if the keystroke really extends the selection. An empty memo would fail it, which is acceptable because the memos are expected to hold text.